Looking up a contact name by phone number across the PC, device, emergency and RUIM phonebooks can give an answer from a mix of old and new data. Each phonebook is locked only while its own part of the search runs, so another thread can change a phonebook mid-lookup. A lookup should see all four phonebooks as they stood at one moment and still return the first matching name.

Today FindNameByNumber walks the four stores in order. It takes one store's RecordLock, rebuilds that store's entry in m_indexes if its revision or rules are stale, probes it, and moves on. The lock is dropped between stores, so store 2 can change after store 1 was checked, and a single lookup need not match any real state of the set. I want one CNameIndex, m_index, covering all four stores. I will hold every store's RecordLock together for the whole check, build and read. std::scoped_lock takes the four mutexes without a fixed-order deadlock. Other places that lock more than one store still need a look so they don't fight this. The index interface has to change: IsCurrent and Build take the store array and rules, and Find reports which store and which position matched. The header drops the per-store array.

Edge cases: an empty number still returns false early. If GetAt returns null, the lookup now ends with false rather than trying the next store. With a current combined index that should not happen, but it is worth asserting. Tests should pin down precedence when a number exists in several stores, a rebuild after one store's revision changes, a rebuild after SetMatchRules, and concurrent edits during lookups.